Restoring the plug-in's saved state is too forgiving. A block whose length field claims more bytes than the block holds is read to the end of the data and accepted. XML with a document type declaration, or with an entity that refers to itself, is handed on to the parser, and one such shared file could crash a host. Both should be refused: the restore leaves current settings untouched and the plug-in keeps working. A length shorter than the data should still be honoured, because hosts may pass extra trailing bytes after the block.

Today a length field larger than the data is tolerated. The existing test, ALengthFieldBeyondTheDataReadsToTheEnd, sets the field to 0x7fffffff and expects the slope of 90 to come back. I now want that case refused like any other corrupt block. So it moves into the table of malformed cases, next to "length negative", "cut in half" and "length cuts the text". The table's test probably already checks that a refused restore leaves values unchanged. I also want the tightest off-by-one in the table. Setting the length to the block size minus 7 should claim one byte more than follows the 8-byte header, however makeBlock lays out the text and its terminator. The check has to be exact, not merely tolerant of large values.

The positive test I keep has to pin the other direction. A host may give back a buffer with bytes after our block. In that case the length field decides, and the trailing data is ignored. So the renamed ALengthFieldShorterThanTheDataReadsOnlyThatText appends "trailing bytes" after a good block and still expects 90. Without it, a strict rule of "length must equal remaining size" could slip in and break real hosts.

One existing case needs adjusting. "cut inside a character" truncated the buffer to 8 + 28 bytes but left the original length field. Under the stricter rule it would be refused for a length mismatch before the split UTF-8 sequence is ever looked at. Setting its length to 28 keeps it testing what its name says.

For the XML itself I add two cases: a DOCTYPE whose entity refers to itself, and a plain DOCTYPE in front of an otherwise valid document. Refusing every document type declaration is simpler to get right than trying to limit entity expansion. Our own blocks never carry one, and refusing it outright means the parser never sees an entity definition. The same rule should hold in the preset scan and the settings file, which change alongside. The hosted VST3/LV2 tests probably exercise it through real hosting. What the tests here must pin down is that each new case is refused without a crash and the processor's values stay as they were.